The drive configuration can only describe a drive on a SCSI adapter. It has no way to say how a drive behaves on a real USB bus. A USB drive can drop off the bus after it programs its flash and return later as a new device. It can hold back an answer to a command for a long time. It can vanish in the middle of a command. Users want to write these behaviours into a device's configuration, so that a USB front can act them out and tests can check how the program copes.

Today DeviceConfig carries delays, faults and a stop-answering option, all in terms of the in-process manager. Nothing describes leaving the bus or coming back. The manager has no bus, so these settings have no meaning for it, yet they belong to the same device description. I'll give DeviceConfig a usb member of a new UsbConfig type and leave every existing field alone. The manager keeps the value and ignores it; the comment needs to say so plainly, so nobody expects the in-process path to act on it. Per-command delays are not a fit, because a USB hold is something the bus front does, not something the simulated drive does.

UsbConfig has three parts. The first is an optional leaveAfterProgrammingMilliseconds. Unset means the drive stays on the bus, and kForever means it never returns. The second is a vector of UsbHoldConfig, each with a command, fromCall, calls and milliseconds. The third is an optional UsbLeaveDuringConfig with a command, fromCall and returnAfterMilliseconds, defaulting to kForever. The defaults match the reader: fromCall and calls start at 1. I'm adding kMaxUsbMilliseconds as one hour and kMaxUsbHolds as 16, so the parser can bound input with clear errors. The "never" spelling maps to kForever only where a return is meaningful. A hold's ms must be a number.

Elsewhere, the JSON reader gains a "usb" object with these keys. DriveAnswer gains an Away flag, and the ready loop waits on Away inside the same tick bound rather than failing early. Tests should pin down several things. The defaults must hold when "usb" is absent. "never" must be accepted for leave_after_programming_ms and return_after_ms and rejected for a hold's ms. Any other string there must fail. More than 16 holds must fail, as must a value above an hour.